The member names of the ORVTOOLS namespace in the KVR store, such as IsSelfUpdate, ORVMAVOPID, StagingDirectory and LastBootUptime, are spelled out as string literals again in each command executor. The recover, install, install-finish and set executors each hold their own copies, and some write the literal inline. If one copy is mistyped or renamed, one executor reads a member that another never wrote, and nothing reports it. I want every executor to refer to these member names, and to the mode values, through a single shared definition, with no change in behaviour.

In the recover executor, the anonymous namespace defines IS_SELF_UPDATE as "IsSelfUpdate" and ORVMAVO_PID as "ORVMAVOPID". `execute` reads the self-update flag to feed `stateGateAllows`. `recoverInstallation` reads the PID only if `hasMember` reports it, and uses 0 otherwise. `recoverSelfUpdate` clears the flag after `markFailed` succeeds. The install executor writes that PID with an inline `QStringLiteral("ORVMAVOPID")`. The install-finish executor keeps its own IS_SELF_UPDATE, ORVMAVO_PID and STAGING_DIRECTORY, and writes "LastBootUptime" inline. The set executor carries a whole block of ORVZELT member names plus the mode words ondemand, autostage, autodeploy and autodeployreboot. The writer of a member and its readers live in different files, each with its own spelling, so nothing ties them together.

I am adding a header that several executors include, holding ORVTOOLS_IS_SELF_UPDATE, ORVTOOLS_ORVMAVO_PID, ORVTOOLS_STAGING_DIRECTORY, ORVTOOLS_LAST_BOOT_UPTIME and the ORVTOOLS_MODE_* values. I want it separate from orvtoolsconstants.h so the member-name vocabulary stays in one obvious place. Members of the Settings namespace, such as RequestStatus, stay local for now. The recover executor still passes `QStringLiteral("RequestStatus")` inline. Pulling those in as well would widen the change, so I am leaving it for later. The message strings DETAILS_EXIST and RECOVERED_FROM_INSTALLING belong only to this executor and stay in its anonymous namespace. I am also labelling that namespace's closing brace.

The new names must hold exactly the old text, including case, because the KVR store is keyed by those strings. Anything already persisted under "ORVMAVOPID" or "IsSelfUpdate" has to keep resolving. The `hasMember` guard with its fallback to 0 in `recoverInstallation` stays as it is; I am only reflowing that ternary across lines. The set executor's mode comparisons go through `sameWord`, so the values in the shared header keep the same lowercase spelling as before. I still need to check the rest of the project for any other inline copies of these names, for example in activate, verify or stage, and switch them over too.

A test should pin each shared member name to its literal string. A round-trip test would also help. The install path writes the PID and the recover path reads it back, and the self-update flag set by one executor is cleared by `recoverSelfUpdate`. That would show writer and reader now agree by construction.